The page store figures program builds its pages with a helper from the test fixtures instead of recording them the way the report printer does. Its compression ratios, walk timings and memory figures therefore describe test data rather than real output, and the benchmark depends on test-only code. I want each page produced by the real EMF recording path: an A4 page of 60 lines of converted DOS report text in Courier New, with Cyrillic words, table rules and changing amounts. The published figures should then reflect what users actually store, and pages must stay deterministic from run to run.

Today both `Run` and `CodeSpeed` get their pages from `quillon::testing::TextPage(n, kLinesPerPage)`, pulled in through `tests/output/emf_fixture.h`. That makes the figures program depend on test support code, and its pages are only as realistic as that fixture, which was probably written for correctness tests and not to look like production output. Compression ratio in particular depends on the content and the exact record layout, so measuring fixture bytes says little about real report pages.

I want the pages to come from `quillon::EmfRecordingCanvas` in `platform/core/emf_recorder.h`, the same recorder the report printer uses, so the EMF records, headers and text encoding are the real ones. I'll add a local `RecordPage(int page)` that opens an A4 canvas at 96 pixels per inch (794 by 1123), sets Courier New 10 pt, turns on a transparent background, and writes 60 lines starting at the 38-pixel margin, spaced by `canvas.Metrics().Height()`. Using the measured line height is better than hard-coding one because the headless measurer is what sets the layout. I still need to check that 60 lines at that height fit on the page. `Finish()` returns the `PagePicture`, which drops into the existing calls to `ByteLength()` and `Bytes()` unchanged.

The text itself comes from `ReportLine`. It imitates a converted DOS report. Every line where `line % 20 == 0` is a rule made of `+` and `-`. Every other line has a page/line label padded to 21 characters, then words picked from a small table of Windows-1251 words until the text reaches 70 characters, then padding to 72, then a right-aligned amount column closed with ` |`. A small linear congruential generator seeded from the page number picks the words and amounts. That keeps every page different, so compression isn't flattered by identical pages, and keeps every run identical, so figures can be compared between runs. I'm deliberately not using `std::random_device` or a library engine whose output could vary.

On the edge cases: the amount string can be up to six digits plus a dot plus two digits, and I clamp with `std::min` before computing the padding so `12 - size` can never wrap around. Line 0 of each page is a rule, so every page opens with a table border. The word loop can overrun 70, which is why I resize to 72 afterwards. The seed multiplication relies on unsigned wraparound, which is well defined.

Beyond this file, the build for the figures program has to link the platform core recorder and stop depending on the test fixture target. I also need to make sure a headless text measurer is installed before recording, since `Metrics()` and `TextOut` depend on it. I should check the includes too: `std::string_view`, `std::min`, `std::size` and `std::unique_ptr` need their headers if nothing already brings them in. The header comment changes to say the pages are recorded by the recording canvas.

To verify, I'll run the program for a few page counts, with and without compression. Peak memory should still stay near the memory limit plus one page regardless of page count. Two runs should report the same byte totals and compression ratio, which shows the pages are deterministic.